The test tone sent into the PulseAudio null sink has gaps and phase jumps when the machine is busy, which spoils tests that record it. The tone has to play cleanly even under load. The sink must still render in small blocks, and sound must start within the existing wait after starting.

In PulseAudioServer::playTone, ffmpeg generates a 48 kHz stereo sine through lavfi and writes it to the sink with a 20 ms -buffer_duration. That small value was chosen so the null sink renders in small blocks, as a sound card does. With ffmpeg's default of seconds, the monitor delivers in bursts. The trouble is that on a loaded machine the player can go unscheduled for tens of milliseconds. A 20 ms buffer then runs dry, and the gaps and phase jumps land in the tone itself.

I'm raising the buffer to 200 ms. The small-block concern still holds, because recording streams on the monitor also make the null sink render in small blocks. I can't go much larger. With 500 ms the sink at times stayed silent past the wait that follows in this function, and the default brings back the bursts. A test should check that a recorded tone is continuous under load and that it starts within that wait.